Every caller of removeResultsDatabase must take the report folder's shared lock itself before calling it. Two callers do this today, and a caller that forgets it lets a run publish new results at the same name between the database and journal deletions. That new file would then inherit the old journal. The function should guard itself.

Right now removeResultsDatabase deletes the database and then its journal. Its header comment says it must be called with the report folder's lock held, shared being enough. FileSystemClassification::deleteClusterResults meets this by opening a scoped shared FolderLock on folderPath() around the call. CClassificationTarget::clearUp meets it by taking the lock on parentFolder(path) before calling. Both are duplicated boilerplate, and the requirement holds only by convention.

I'll move the shared FolderLock into removeResultsDatabase, taken on parentFolder(databasePath), and rewrite the header comment to say the function holds the lock itself. In deleteClusterResults the inner scope goes away. The lock then covers only the mdb and journal removal, as it does now, and not the ldb or marker deletions. clearUp loses its own lock, and probably its path.h include if parentFolder was the only thing it needed from there. I still need to check that no caller already holds this folder's lock when it calls, because re-taking it could deadlock. A test should show that removal runs under the shared lock and still treats an already-missing file as no failure.